When the viewer writes a large file such as a PDF and an earlier save of that folder was killed, the stale temporary is cleaned up only through a separate folder-wide sweep call. I want the large-file save to get that cleanup as part of the replacement step itself. The stale-temporary header comment should then stop listing the viewer's PDF as a caller and point to the new route.

Today the comment on VEK_Remove_Stale_Temporaries names two kinds of caller. One is a run that writes into a folder in some other way, meaning the component's print list. The other is a run that writes large files there, meaning the viewer's PDF. The sweep takes every temporary in the folder of `path` whose writer is gone, so a killed save's leftover does not wait for a save of its own target. For the PDF case I'd rather have VEK_Replace_File take a flag, VEK_REPLACE_SWEEP_FOLDER, and sweep the folder as part of the replacement. That ties the cleanup to the save and avoids a second call that each large-file writer has to remember.

In this header, the comment should keep only the print list as a caller and point large-file saves to the flag. Elsewhere I still need to define the flag and handle it inside VEK_Replace_File. I also need to look at the viewer and probably move its direct call over to the flag. A test should check that replacing a file with the flag set removes a stale temporary of another target in the same folder. It should also check that a temporary whose writer is still alive stays, and that the VEK_STALE_TEMP_SECONDS age rule still applies.